When a program is shown while a received message is still being applied, the echo guard drops as soon as the inner showing finishes. The edits that follow in the same message are then sent back to the instrument. Nested applying should keep the outer guard up until the outer work ends, and it should still drop cleanly afterwards, also after an exception.

Right now EditSession::Applying sets applying_ to the origin only if nothing is applying yet, which is why an inner scope keeps the outer origin. Its destructor, however, simply resets applying_. The flag works as a plain flag rather than a count, so any scope that ends clears the guard for every scope around it. showAsStored, and probably replace, opens its own scope. So inside a received dump with Origin::Instrument, everything after showing the program runs unguarded, and a user change goes out as an NRPN. The existing display test even asserts that behaviour, and it has to flip.

I don't want a depth counter. Instead each scope records the applying_ state it found in a new outer_ member and restores exactly that state on destruction. The outcome is stack-like: the outer origin survives, and the guard falls only when the outermost scope ends. Because restoring happens in the destructor, it also runs when a scope is left by an exception. The header comment needs rewording. For tests, I want to pin two cases. First, a replace inside an Instrument scope leaves applying() true, and a userSet there is stored but not sent. Second, after the scope closes, the guard is down and a userSet sends again.